Logins and subscriptions read each request topic's received count on the application's thread, while the reactor thread updates that count as packages arrive. The same holds for the local-information switch set from the certification answer. These cross-thread accesses are plain unsynchronized reads and writes, so they are data races. A login can carry a stale or torn sequence number, and race detectors flag it. The count and the switch should be read consistently from any thread, so that a login sent after the last package carries the full count.

Right now the subscriber's m_nReceivedCount is a plain int32_t, and the header says it is touched on the reactor thread only. HandleMessage sets it to the sequence number on a reset, or increments it for each appended package. SetCommPhaseNo zeroes it when the phase changes. GetReceivedCount returns it when there is no flow, which is the case for topics 1 and 4. Logins and subscriptions call GetReceivedCount from application threads, so "reactor thread only" is no longer true. The engine's m_bSubmitLocalInfo has the same problem: the certificate handler writes it on the reactor thread and logins read it on application threads.

I could take m_Mutex around the count. But that mutex guards the flow-control state, and login paths would then take it just to read one integer. A single scalar that is written on one thread and read on others fits std::atomic better. So I make m_nReceivedCount a std::atomic<int32_t> and m_bSubmitLocalInfo a std::atomic<bool>. The writes in the implementation become store and fetch_add, and the read becomes load. Default sequential consistency is fine here, because these accesses are not on a hot path. m_nCommPhaseNo stays reactor-only. When the subscriber has a flow, the count comes from the flow's GetCount, and that path probably needs a separate look. I also update the thread comment in the header so it says GetReceivedCount runs on application threads too.

For the test, one thread pushes topic-1 packages, some of them certification answers, while the main thread keeps issuing logins. It then waits until the count reaches the total and checks that no login was refused. A final login, identified by its request id, must carry the full count in its series-1 dissemination. Running under TSan would catch a remaining race that this test exercises.